A URL whose query or fragment comes straight after the host, such as a host followed directly by "?", should be requested as the root with that query or fragment. UrlGetPath and SplitRequestUrl now put a "/" in front of such a tail, which is the target a server expects. The URL fuzzer still insists that every path or target be exactly "/" or a literal tail of the input URL, so it reports a failure on these inputs. The fuzzer should accept this form too while still rejecting any other kind of target.

The harness makes two separate checks on targets. For UrlGetPath it requires that the path is "/" or matches the end of the URL, comparing its size and the URL's last characters by hand. For SplitRequestUrl's Target it makes the same demand using ends_with. Take a URL like "http://h?q=1". Its tail is "?q=1", but the target it now produces is "/?q=1", and that string is not a suffix of the URL. Both checks therefore fail on input that is correct. I don't want to drop the suffix property, because it is what catches a parser that invents or scrambles characters.

I'll put the rule in one helper, IsOwnTarget, and have both checks use it, so the two places can't drift apart. A target passes if it is "/" or if the URL ends with it. Failing that, it also passes when the character after its leading "/" is "?" or "#" and the rest of the target is the URL's tail. I leave out the explicit size comparison because ends_with already covers the case where the target is longer than the URL. Limiting the exception to "?" and "#" matters. Without that limit, a target like "/abc" could pass only because the URL ends in "abc" with nothing in front of it. That would hide a dropped slash in an ordinary path.

One edge case is reading the second character. Every target here has already been checked as non-empty and starting with "/". A one-character target is therefore exactly "/" and returns early, so the character after the slash always exists by the time it is read. The top-of-file comment describing the path property also needs to mention the inserted "/". A seed with a query or fragment right after the host, with and without a port, would probably be worth adding so this case is exercised.